When a grey-level work file holds a value that is not a number (NaN, an infinity) in a field the windows show as text, loading it shows text that cannot be read back. Saving the work then changes the file. Numbers shown with 15 digits can also lose precision, so a value of 17 digits does not come back as itself. Loading should fall back to each field's default and tell the user once. A save should keep every real number exactly.

Today TexteDe formats a double with TexteNombre, which probably gives up to 15 significant digits. A value like 0.1 + 0.2 written into a box therefore comes back slightly different when the box is read on saving. A NaN or an infinity has no text that Nombre can parse: LitNombre fails and gives 0 silently, or the box shows something meaningless. The display side alone cannot fix this, because it does not know the field's default and cannot warn the user. So the reader maps a non-finite Xo, GrisMoyen, GrisECT, Ech, EchGr or class bound to its default and sets a flag in NonNombres. After the session loads, ChargeSessionItc shows a single message that lists those fields, next to the existing messages about DPI, scale in pixels and the whole-picture frame. TexteDe switches to TexteNombreExact, which uses as many digits as are needed to read the value back unchanged.

Edge cases are ±inf, NaN, -0 (which comes back as zero without its sign), ±1e308 and the largest double. Table values such as counts and the export azimuth are not shown as text, so they stay as stored. A test should write each limit value into every field and load the file. It should check for exactly one message, the defaults or the exact values, and that saving again gives identical bytes.